The per-block energy and correlation sums in the echo canceller run as single serial chains of dependent additions. These cover the error energy, the squared difference between the two echo estimates, the error–echo cross term, and the echo, error and microphone energies. Every block (16 ms of audio) pays for them, so they weigh on how far the echo path runs ahead of real time. I want these sums computed faster. The result must stay fully reproducible: the same input gives bit-identical output on every run. Small last-bit differences from today's values are acceptable.

Right now `quadratSumme` and the two inline loops in `Echokompensation::block` feed one accumulator per sum. Every addition waits for the one before it, so the loop is bound by add latency, not throughput. The compiler may not reorder these floating-point additions without relaxed math, so it cannot split the chain into vector lanes on its own. The sums are `See`, `Dbf`'s `diff`, `Sey`, `Syy` and `Sdd`, and all of them run over the block length `N`.

I want one small helper, `summe`, that takes the count and a term callable. It keeps four partial sums at indices i, i+1, i+2 and i+3, then combines them as (s0 + s1) + (s2 + s3). That breaks the chain into four independent ones. The combination order is fixed in the source, so every build and run adds in the same order. I prefer this to turning on fast-math, because that would let the compiler pick any order and give up repeatable results. I also prefer it to an unsequenced `std::reduce`, whose order is unspecified, and to hand-written intrinsics, which tie the code to one instruction set. `quadratSumme` becomes a call to the helper, and `Syy` can simply use it too. The `diff` and `Sey` loops get lambdas that capture the raw pointers.

The helper has no tail loop, so the count must be a multiple of 4. `N` is a compile-time constant, and a `static_assert(N % 4 == 0)` next to the existing one in `nachfiltern` will catch any future change to the block size. I still need to check every other caller of `quadratSumme` in the file. If one passes something other than `N`, it needs a tail or a different helper.

The sums now round differently from the serial version, so outputs shift in the last bits. Any test that compares canceller output bit for bit against stored values needs a look, and probably a tolerance or new reference data. Tests should pin down two things. First, two runs on the same input produce identical output. Second, the output stays within a tight tolerance of the serial-sum result. The benchmarks for the block and the whole path should show whether the speedup is real.